When a viewer is closed in a lister window that the host or another plug-in subclassed after the viewer did, that later subclass must not lose its place. Messages sent to the window should still pass through it and then reach the lister's own procedure, so that Esc and Cancel close the lister normally again. If a viewer is later loaded into the same window, it should keep the lister open on Cancel as before, without the later subclass being skipped and without the viewer handling messages twice. This matters because the lister window is shared with code we don't control.

The viewer subclasses the lister's top window so that a Cancel command does not close the lister while the viewer is open. When the viewer closes, its subclass comes off. Putting back the procedure it replaced is only correct if the viewer's procedure is still the window's current one. If someone subclassed the window later, their saved "previous" procedure points at ours. Restoring our previous then probably cuts them out of the chain. If we don't restore, they are left calling into a procedure whose record has gone.

Someone else's saved pointer can't be rewritten, so the only sound option is to leave our procedure in their chain. Without its record on the window, it does nothing but pass each message on. The subclass helper is where that happens: a procedure like Ours in the helper's test finds no published record and forwards through PassOnFromStub. When a new owner installs on the same window, it should take over that leftover procedure instead of installing a second copy. A second copy would run the viewer's handling twice and put the window's chain in a confusing order. The toolbar's own controls face the same issue with tooltips, which subclass their tools. Installing the filter edit and clear button subclasses after the tooltips means each subclass comes off while it is still its window's procedure.

This test file covers the lister-window case end to end through the exported ListLoadW and ListCloseWindow. I need a small subclass of my own, installed with SetWindowLongPtrW after the viewer loads, that counts the WM_COMMAND messages passing through it.

The test should check four things. After the viewer closes, the window procedure is still the later subclass. One Cancel command passes through it exactly once. The host's own procedure sees IDCANCEL, meaning closing is the lister's own again. Then, after loading a viewer into the same window, a Cancel is not seen by the host, so the lister stays open, and the later subclass's count reaches two. That shows the chain is whole and is not entered twice. The keys are reset before each send, and the counter before the first, so earlier traffic doesn't leak into the checks.